A session directory gives us no way to read one of its files while staying pinned to the directory handle. Callers need to read a small file's whole content without following symlinks, reject non-regular files and anything over a caller-given size limit, and get a readable reason when reading fails.

SessionDir holds a directory descriptor so a directory swapped after the checks is never followed. Yet the only way to reach a file inside it today is PathOf, which gives back a plain path, and opening that path resolves it again. I add a const ReadFile(name, max_size, error) to the header. The POSIX side opens the name with openat on m_hDir using O_NOFOLLOW, and also O_NONBLOCK so a FIFO cannot block the open. It first rejects names that posix::IsObjectName refuses, then fstats the open descriptor and requires a regular file. The header needs <cstddef> for std::size_t.

The size is checked twice. st_size is compared against max_size before any read, and the running total is checked again during the read loop, because the file can grow after the fstat. Reads retry on EINTR. Every failure fills the optional error string and returns nullopt. The local ErrnoText moves to the shared posix helper. Tests should cover a symlink, a directory, a file one byte over the limit, a file exactly at the limit, and an empty file.